The sidecar fuzz target never reads its input as the manifest of a previous output, so nothing fuzzes how media listings come out of a manifest. That matters more now that a listing reports whether the manifest was absent, unreadable or read, and gives each listed file's recorded digest as well as its name. Arbitrary bytes read as a manifest should only ever yield single names inside the media folder (never empty, "." or "..", and with no slash), each with either no digest or a well-formed lowercase hex one. The only error should be running out of memory.

The harness already takes one input and reads it several ways: as a sidecar checked against the input's digest, as the warning for an untrusted sidecar, and as version-1 preservation data. Each way gets a FUZZ_CHECK on its output. The manifest reader, listManifestMedia, gets no fuzzing. Its old contract was simple: a span of names that only count when they look like "image-<N>.<ext>", and an empty span on any failure but running out of memory. The new contract returns a MediaListing with a ListingState and ListedMedia entries that carry a name and a digest. Names are no longer tied to one pattern, so what keeps a manifest from naming a file outside the folder now lies in the parser. That is exactly what a fuzzer should hammer on.

listManifestMedia reads through a FileSystem, so I need one where every path opens to the fuzz bytes. I'll make a small oneFile helper. Its openRead always succeeds with handle 0. Its readAt copies from the text at the given offset, returns zero at or past the end, and clamps short reads. Its closeFile is a no-op. The context pointer has to carry the string_view's address through a const_cast. I still need to confirm that listManifestMedia uses only these three callbacks. If it asks for a size or any other hook, that hook has to be filled in too, or the harness will crash on a null function rather than on a real bug.

Since a file is always there, the state must never be absent. Anything other than read must come with an empty media list. For each entry, the name must be non-empty, must not be "." or "..", and must contain no '/'. The digest must be empty or exactly kDigestHexLength characters of 0-9 and a-f. I'll add a small isLowerHex for that. A failed call must fail with OutOfMemory only. For the arguments I'll pass kSidecarPath as the path and "a_media" as the folder, reading the bytes as the manifest of a previous output of "a.md". I'll also reuse the harness's existing arena and limits.

The header comment listing the harness's properties gets one more item describing this property. Together these checks pin the new contract from the outside. A digest that is present but truncated, in uppercase or not hex should fail the run. So should a name that climbs out of or reaches into a subfolder.